Building a model from a description with many joints takes time that grows roughly with the square of the joint count. For every revolute joint, the constructor searches all later joints to find the first child placed with a turn, even when the joint has no children at all. Large trees and long chains should build in close to linear time, and every body frame and spin should come out exactly as it does now. Separately, the if-statement in ConstantsOf that resets an unspun joint's sine and cosine should be written out plainly.

In the Model constructor, each revolute joint calls ConstantsOf with the default spin to get a provisional Q. It then walks c from i + 1 to count, skipping every joint whose parent is not i, to find a child whose placement would need a turn and to choose the spin that removes it. Leaf joints pay for the ConstantsOf call and a full scan of the rest of the description, only to find nothing and keep spin at {0, 1}. A joint whose children sit far down the list also scans every joint in between. Over the whole description that is quadratic work.

I'll do one reverse pass before the main loop and record, in a firstChild vector, each joint's lowest-numbered child. Because the pass runs downward, the lowest index is the last one written. A value of 0 means the joint has no children. That is unambiguous because the existing scan already assumes children come after their parent, so a real child always has an index of at least 1. Then the revolute branch runs only when firstChild[i] > 0, and the scan starts at that index. A leaf keeps the default spin, which is what it gets today, so the resulting frames should not change. I still need to check that nothing after the branch depends on side effects of that early ConstantsOf call for leaves. It probably recomputes Q from the final spin anyway. I keep the scan itself instead of building full child lists, because it has to look at children in index order and stop at the first one that qualifies. Knowing where it starts gives most of the gain.

Tests should check that frames and spins match for trees with leaves, branches whose children are not adjacent, and joints whose first child is far away. A long chain or a wide star with many joints should also build quickly. The ConstantsOf edit only rewrites a comma expression as braces, with identical behaviour.